The simulated SSH server refuses public-key logins from older clients that sign with ssh-rsa, while the real device still accepts them. The simulator should accept those logins too, alongside the current key types, so it behaves like the device it stands in for.

In SimSshServer::Listen each bind gets its address, port and host key, and then ssh_bind_listen is called. Nothing sets which public-key signature types the server accepts, so libssh's defaults apply. With recent libssh those defaults probably leave out ssh-rsa. A client whose RSA key signs with ssh-rsa is then rejected by the simulator even though the device takes it. That makes the simulator stricter than the device.

I prefer to pass an explicit list through SSH_BIND_OPTIONS_PUBKEY_ACCEPTED_KEY_TYPES on each bind rather than adding ssh-rsa alone. A full list keeps ed25519, the ECDSA curves and rsa-sha2-512/256 accepted and in a clear order. It has to be set before ssh_bind_listen, next to the other options. I still need to check that the libssh version in use supports this option. A test should log in with an RSA key using ssh-rsa signatures and succeed, and an ed25519 login should still work.